The multiple-class report gathers students across the chosen class files by name alone. Two different students who share a name end up as one record, with both students' grades, attendance and comments mixed together. The record's ID is taken from whichever class was merged last, even when that class gave no ID. Students of one name whose IDs are both known and differ should stay separate. A class listing a student without an ID should still join the student's record and should not erase the ID already known. The web export should keep each student's classes apart by ID.

Today MergeClassStudents puts the slot's name into last-name-first form. It then walks gMergedNameForms until CompareNoCase finds an equal form, so the first merged record with that name absorbs the student. After FillSubject it always copies gStudents[slot].id into merged.id. An empty ID in a later class therefore blanks the known one, and a differing ID simply overwrites it. Nothing in the data keeps the ID that each class listed.

I'll make the match require the same name form, compared without case. On top of that, either the two IDs are equal, or one of them is empty. An empty ID is common when a teacher never filled it in. Requiring exact ID equality would split one student into several records whenever a class lacks the ID, so I allow a missing ID to match. Only two known IDs that disagree separate the records. The merged record takes the slot's ID only when that ID is non-empty. I'm also adding an id field to SubjectEntry and filling it in FillSubject. That lets the web export show and link only the subjects that list the student with the index page's own ID.

One edge case is a record first matched by an empty ID and later given an ID. A subsequent class with a different ID then fails to match and starts its own record. That is acceptable, but it means the order of the classes affects grouping. The header comments need updating to say this. Tests should cover several cases. The same name with different IDs gives two records. The same name with one ID empty gives one record that keeps the known ID. Name case and form differences still match. Each subject entry carries its class's ID.